The editor's glottal-source editor needs to plot the glottal pulse an event frame produces: its timing instants, its flow over one period, and the flow's spectrum. It should get these from the engine's own speech model rather than duplicating the math, and without pulling in other engine headers.

This header is the engine's public C interface. Everything in it sits inside the extern "C" guard, and the speech model's glottal functions are not exposed here. The editor has to compute its plots somewhere, and a copy of the Rd pulse math in the editor would drift from what the engine renders. I'm declaring two functions from speech/glottal.cpp in the header. glot_pulse_shape returns te and tp in seconds and ta as a fraction of the period, using kp's means with randomness ignored. glot_flow_curves returns a newly allocated flow of n samples that the caller frees, plus an optional dB spectrum at bins 0..n/2, where n is a power of two. They take a GlottalKeyPoint, which is C++, so I put them after the closing extern "C" brace but still under __cplusplus, with C++ linkage.

The editor's EngineInstance wrappers still need a look. They probably negate the opening and apply the frame's offset. Tests should pin Rd 1 at 200 Hz, where te is about 0.650·T, tp about 0.484·T and ta about 0.038. They should also check that an offset shifts the flow but leaves the spectrum unchanged.